Converting Windows wide strings to UTF-8 is written out three times: as an inline helper, again inside the system-error message formatting, and once more in the service command-line parsing. The copies differ slightly, so fixes to one can miss the others. Every wide-to-UTF-8 conversion should share one implementation and behave the same way.

Today `SystemMessage` gets text from `FormatMessageW` and trims trailing CR, LF and spaces. It then calls `WideCharToMultiByte` twice by hand, once to size the buffer and once to fill it, guarding the size against zero. `ServiceArguments` repeats this for each `CommandLineToArgvW` entry, using `wcslen`, but has no zero guard. An inline `Utf8(std::wstring_view)` in the header beside `Wide` already holds the right logic. I plan to move `Utf8` out of that header and define it once in this file, next to `WidePath` and `SystemMessage`. `SystemMessage` then passes `std::wstring_view(text, end)` to it, so the trim still comes before the conversion. I prefer one out-of-line definition to keeping it inline, because the other Win32 text helpers already live here.

The header that loses `Utf8` has to include `stations/os_text_win32.h` so existing callers still compile. I still need to check that this header declares `Utf8` in namespace `rigplot`. `ServiceArguments` can pass `wide[i]` directly, since a `wstring_view` is built from a null-terminated pointer. For empty input or a failed conversion, the size is zero and the result is an empty string. Tests should cover an empty argument, non-ASCII arguments and an error message with no trailing newline.